Removing items from the model can freeze other users. While the remove prompt stands open, the program keeps locks on the item's path, sometimes write locks, so anyone touching the same enterprise waits until this user answers. The same happens while the "item deleted" notice or the "a generation is running" refusal is on screen. No prompt or message box should be shown while locks are held. Because the item can now change while the prompt is open, deletion must go ahead only if the item is still what the user was shown. Otherwise the user is told.

Today, when confirmation is wanted, `DeleteNodes` takes future-update locks on the paths of every listed node up front. Then, for each node, it locks that node's path with `VqsFutureUpdateLock` and calls `VqsAskRemove` with those locks still held. Only after "yes" does it upgrade to `VqsWriteLock`. It then calls `VqsRefusedDeleteWhileGenerationRuns`, which shows its error box itself while the writes are held. The non-prompting branch is similar. It write-locks all paths and lets `DropNodesDeletedMeanwhile` report vanished nodes, probably while those writes are still in the bag. The host spec dialog makes this worse: it takes the writes first and then calls `DeleteNodes(check, nodes, false)`, so that prompt sits on write locks.

The cause is that every user interaction happens inside a lock scope. I want the rule to be that nothing is held while the user looks at something. For the prompt, I read the head node's description under read locks of its path and release them before asking. I refresh the object before reading, so the text comes from storage and not from a stale cache. A node that is missing from the locked bag has been deleted by someone else. It gets 61746 after release and leaves the list, and the next node is tried. After "yes", I take the path's write locks top down and check two things. If the node is gone, it gets 61746 and drops out. If its stored description differs from what was asked, it gets a new message, `IDS_CONTENTS_CHANGED` (61747), and the loop goes round to ask again with the new text. The node stays at the head in that case.

I could simply keep the old up-front future-update lock and release it just around the prompt. That would leave a window anyway, and the window would still need re-validation. So re-validating after the prompt is the honest approach, and taking locks per prompt costs little. Comparing descriptions only catches changes that show in the description. That seems acceptable, because that is exactly what the user agreed to.

The generation refusal needs the same treatment. I turn `VqsRefusedDeleteWhileGenerationRuns` into `VqsRunningGenerationKeepingFromDelete`, which returns a `std::function<void()>`: empty when deletion may proceed, otherwise the telling to run. A check failure also becomes a deferred error box. The caller releases its writes first and then runs the telling. `VqsRefusedWhileSessionRuns` keeps its immediate behaviour for its other callers, now built on the same session helper. For the bulk branch, after "yes to all" or when no check is asked for, I need a loop. Write-lock all paths, and if any node is missing, release everything, drop and report the vanished nodes, and try again with the rest. It stops with false when a lock fails or the list empties. Whether `DropNodesDeletedMeanwhile` works correctly on a bag that has already been released still needs a look, since it probably relies on what the bag recorded.

The host spec dialog has to follow suit. Its confirmation must run with an empty bag before any writes are taken. The writes are then taken together with the enterprise and host and re-checked, covering a deleted host, a changed edition and a name clash. Each refusal releases the bag before its message box.

Tests should pin down several things. While the remove prompt is open, another session can write-lock the same path. A node deleted during the prompt yields 61746 and no failure. A node whose description changed yields 61747 and a fresh prompt with the new text. A running generation's refusal appears only after the writes are released. In the bulk branch, a node deleted between the attempts is reported and the others are still deleted. With `deleteNow` false, "yes" still returns true without taking writes.